The OpenGL device can only run over EGL with SDL windows. It calls EGL and the SDL window helpers directly to make its context and surface, swap, read the window size, and switch display modes. That blocks a Windows build that draws with WGL into its own native windows, including a screen-saver preview drawn into a child of a host window the settings dialog owns. The device's rendering, presenting and lost-context recovery should work the same whatever system supplies the context and window, so that a Windows graphics system can create devices without pulling in EGL or SDL.

Today GlDevice owns the whole EGL side itself. start() picks a config for the SDL window through the EglConnection, creates a platform window surface, reads that config's depth and stencil sizes, creates the context, makes it current and sets a swap interval of one. present() calls eglSwapBuffers. destroy() tears the context and surface down by hand, and rebuild_context() the context. Full-screen changes, client size and refresh rate go through sdl_set_full_screen, sdl_set_windowed, sdl_window_client_size and sdl_window_refresh_rate keyed on setup_.window. Whether there is a window at all is judged from surface_ or from setup_.window being 0. None of that can run over WGL.

The device does not need to know how a context is made. It needs a short list of operations: create, destroy, check or make current a context; say whether there is a window and its client size; swap; report the window's own depth and stencil bits; say whether the display went away; enter and leave full screen; and give a refresh rate. I am putting those behind one abstract context target that DeviceSetup carries in place of the connection and window. The EGL/SDL path becomes one implementation and a WGL one another. I could instead add #ifdef branches for WGL inside GlDevice, but that doubles every path here and keeps EGL headers in the device header. The owner pointer also changes from GlGraphicsSystem to a narrower owner type that only needs add_ref and release, so a Windows graphics system can own devices. The driver facts the device reads, multisample_types and clip_control, move from the EGL-side probe into a small limits struct.

Ownership needs care. The device owns the target from create() on, also when create() fails. So the early returns for a null argument and for out of memory delete setup.target. destroy() destroys the context, leaves full screen if full_screen_ is set, deletes the target, and then releases the owner. The failure path after start() probably ends in destroy(), but I still need to check that it does not leak the target or free it twice. One subtle contract is that create_context() must leave the new context current. start() and rebuild_context() no longer call make_current() between creating the context and build_gl_objects(). The swap interval also becomes the target's job.

Several conditions change their basis. test_cooperative_level() used to ask about a lost display only when a surface existed. Now it asks the target unconditionally, so an offscreen target must answer false. full_screen_ is only set when has_window() is true, so the old window != 0 guard in destroy() is still covered. window_can_take_frame() now uses has_window(). A target that reports zero depth and stencil bits, as the WGL target does, therefore always draws offscreen when there is a depth buffer and then copies. copy_into_window() used to fall back to eglQuerySurface when SDL could not give a size. Now it relies only on client_size(), so each target has to return the window's current size after a resize. The EGL target in particular needs a look here.

Elsewhere, the EGL-plus-SDL target and the WGL target have to be written, and the graphics systems have to build them and hand them over. gl_device.h loses its EGL include and members, and the depth and stencil bit fields become int32_t. The includes of gl_graphics_system.h and sdl_window_system.h drop out of this file.

Tests should pin down several things. A create() call with a null system still frees the target, and a failed start() frees it exactly once. An offscreen target presents with a flush and never reports a lost display. destroy() and windowed reset both leave full screen. Device loss followed by reset rebuilds through the target and draws again. On Windows, the preview host should report our child window at 320x240 and visible before it ends.